When I log in and the session manager restores the program, but the autostart entry has already started it, the restored start hands over to the running instance like a plain start does. That brings the main window forward, so a login that should leave the program resting in the tray opens its window. A restored-login start that finds the program running should leave it as it is.

Right now handOver always calls forward once it connects to a running instance. forward checks the message size and the peer's uid, then writes the encoded arguments, and it does this even when the list is empty. The running instance takes an empty message as a plain start and raises its window. The restored login's "-session <id>" is a Qt option, so LaunchArguments::own drops it, and the hand-over cannot tell it apart from a bare start. I could skip handOver in main for restored logins, but then the start would not learn whether an instance is running, and it would not take the lock when none is. Instead I'll give handOver and forward a Handing parameter that defaults to sending the arguments. With Handing::nothing, forward still does the size and uid checks. It then disconnects without writing and returns forwarded. Per the comment I'm adding, the instance drops a connection that closes before a whole message arrives without reading it, but I still need to confirm that readMessage really does this.

main needs a way to detect the session option in the full command line, in every form Qt reads: single or double dash, with "=value", and after value-taking options. It must skip values such as the window title's. Only a start with no own arguments counts as a restored login. Tests should pin the detection cases down. A system test should check that a second "-session" start leaves only the tray icon visible, and that a later --toggle is still handed over.